Several lines in the Qt painting code, and in the files around it, are longer than the column limit the rest of the project keeps. The piece and shape painter has an over-long rounded-square call, an over-long ellipse call for the blot drops, and an over-long rectangle expression in the cross painter. Its colour switch puts each case on one line with hand-aligned comments. The main-window test's include order also drifts from the usual grouping. I want these files to read like the rest of the code base under the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The painter file draws piece shapes and blots and paints a cross. Three places run past the column limit the project formats to: the rounded-rect call in `shape_path` for `kShapeSquare`, the `addEllipse` call inside the drops loop of `blot_path`, and the `in` rectangle in `paint_cross`. `piece_colour` writes each `case` with its `return` on the same line and pads the trailing comments by hand. The formatter splits that into a label line and a return line with two spaces before each comment. None of this affects what gets painted. It is layout drift, probably from edits made without the formatter run, and it makes later diffs noisy when someone finally reformats.

I am running the formatter rather than hand-wrapping lines. Hand-wrapping would still differ from what the tool produces, and the next run would churn the same lines again. So I let it choose the breaks. For `addRoundedRect`, the last radius argument goes to a new line aligned under the first argument. For `addEllipse`, the break moves so that both radii sit together on the second line. For `in`, the whole initializer moves to a continuation line after the `=`. The hand-aligned comments in `piece_colour` are lost, but they would not survive the tool anyway.

The same pass has to cover the neighbouring files so the tree is consistent. In the main-window test, its own header `qt/main_window.h` goes first, followed by a blank line, and `QMenu` is sorted into place among the Qt includes. The control painter's includes are sorted, putting `qt/piece_painter.h` before `view/board_view.h`. The long lambdas and return statements there, in the help viewer's sketch code, and in the tests all get wrapped. Reordering includes can expose a header that relied on something included before it. I will build after the reorder, particularly the test, whose own header now comes first.

There is no new behaviour to test. The existing tests, including the purple check on the stock piece at double pixel ratio and the card sheet width check, should pass unchanged. That shows the tested behaviour stayed the same while the whitespace and include order moved.